Hashing a ZIP entry opens the whole archive through libzip up front and reads every entry through it, even though the central directory has already been parsed. Hashing plain stored or deflated entries should be faster and should come straight from the records that the listing uses.

Right now ZipEntryHasher::open parses the central directory with m_parser, then also opens m_archive with libzip and compares entry counts. After that, sha1 maps each parsed record to a libzip index, using libzipIndex and m_libzipByName when the two directories disagree. So every archive pays for a second directory read, and every hash depends on the two views matching. I want stored (method 0) and deflated (method 8) entries read directly. That means keeping a QFile open in m_file, seeking to the record's dataOffset and inflating with zlib. libzip then stays for the other methods and opens lazily from a saved m_path, with m_libzipTried so a failed open is not retried. refuse has to close m_file too, and the progress bookkeeping moves into a shared count helper.

The edge cases are these. Encrypted entries (flag bit 0) return empty. A stored entry whose compressed size differs from its declared size is rejected. A stream that produces more than its declared size is cut off. The CRC that is computed should probably be checked against the record.

Tests should pin down four things: hashes of stored and deflated entries stay unchanged, an encrypted entry yields nothing, an oversized stream is refused, and entries using other methods still hash through libzip.